The audio callback's per-piece routine in the processor is one long function. It serves hard resets, hands over the playback index, applies settings, reads the transport, reads live MIDI, scans, handles the transport stopping and output switches, renders and applies effects, all inline. That makes the order of the jobs hard to see and each job hard to review or change on its own. Each job should be its own named step, run in the same order, with no change in behaviour. Separately, the checks for a sane sample rate and tempo are repeated across several files and should be shared.

Today processChunk works out last, firstChunk and lastChunk itself. It then runs every job of the callback in one body: the hardResetRequest exchange, the publisher.acquire() hand-over, writeEngineSettings and the synth controls, the transport via a local saneRate and saneBpm, and on through rendering and effects. I want processChunk to read as a plain list of steps. To get there I'll bundle the piece's geometry into a small struct (offset, n, last sample, first and last-of-block flags) and give each step a private member function. The few values that pass between steps travel as small structs rather than loose locals: transport rate, bpm, ppq per sample, start and playing flag; live event count and current sound; the midi-out and sound switches; the stereo output pointers. I could also have split the steps into free helpers that take the engine and synth as arguments. Member functions keep access to the engine, synth, outputChain and atomics without long parameter lists, so I prefer them.

The order matters and must stay exactly as it is now. A hard reset has to happen before index take-over. Settings, and with them a pending releaseAll at the new decay, have to come before the scan, and the transport stop has to come after it. The duplicated sanitising moves into a shared host-values header: prepareToPlay, PolySynth and the effects' sanitiseSampleRate all use it, and their 44.1 kHz and 120 BPM fallbacks stay the same. The existing bit-for-bit renderer tests, plus block-split tests, should pin down that the output is unchanged.